Video generation makes extra full-frame work for every frame. The renderer draws each frame into its own buffer and clears it to transparent first, even when the project's opaque background will cover every pixel anyway. The run then copies or converts that frame before it reaches the sink. For long or large renders this costs time. Frames should be drawn straight into reusable buffers the run supplies, skip the needless clear, and reach the sink without a copy when they are opaque.

Today RenderFrame keeps one m_frame and reallocates it only when the size or format changes. It then always calls fill(Qt::transparent) so a translucent background does not show the previous frame. The generation run has to composite or convert whatever comes back. I want the caller to be able to offer a buffer for the next render, and to learn whether the result is fully opaque. Then the run can draw into pooled buffers and push an opaque frame as an RGB32 or RGBX64 view with no composite step. I take the offered image only when its size equals the scaled size and its format is the one FrameFormat() gives. I then move it into m_frame. In every case I reset m_nextFrame so the renderer lets go of it. A buffer of the wrong size is left alone and the renderer's own frame is kept. I skip the clear only when there is a project, m_drawBackground is on, and the background alpha is 255. m_frameOpaque has to be reset before the isNull early return.

The interface declares these two calls and TProjectFrameSource forwards them. The encoders need to accept RGB32. A test should render with an offered buffer that is full of junk and has padded rows. It should check the pixels are written in place and match a fresh render, for both an opaque and a translucent background. It should also check FrameOpaque, and that a wrong-size buffer is left untouched.